Widgets that draw text in the theme's colours don't follow theme changes unless each one is recoloured by hand. There's also no shared way to fade a theme colour. Labels should pick a named text colour of the scheme (normal, muted, primary, error) and follow every theme switch. Widgets need one consistent way to make a colour partly transparent.

Right now AppTheme::palette() maps the scheme's colours onto QPalette roles. Which role holds the on-surface-variant, primary or error text colour is only implicit in that function. A widget that wants, say, muted text has to read the colour and keep it up to date itself. If I name the roles in the header (WindowText for on-surface, Dark for muted, Link for primary, BrightText for error), a label can call setForegroundRole once. Its colour then comes from whatever palette is current, including blended ones during a transition. This only holds if palette() really fills Dark, Link and BrightText from the matching scheme colours, so I need to check that.

The private withAlpha in the source file replaces alpha outright. I'm making a public withOpacity that multiplies the existing alpha instead, so an already-translucent colour fades further rather than being reset.

The disabled Button colour should become an opaque blend of onSurface over surface. The widget style's gradients darken a translucent button face.

A test should check that a label in the muted role changes colour when the theme switches. It should also check that withOpacity of a half-alpha colour at 0.5 gives a quarter alpha.